In Chinese, the spoken description of the β picture still ends its sentences with the Latin "." instead of the Chinese full stop "。". Every sentence should end with "。", translated ones included, and no Latin period should appear. Screen-reader users hear and read the punctuation, so it should look native.

In English the picture's accessible description is four sentences: the flow state, "β=135.", the paused state, and the keyboard hint. Each ends with ".". With the language switched to "zh" a Latin period apparently still slips in. Probably the text is assembled from fragments and a hard-coded "." is appended or used as a joiner, so even a fragment translated with its own "。" picks up or keeps the Latin mark. The β value sentence is a likely spot because it is built from a number rather than taken from a translation. I would take the sentence terminator from the current language rather than patch individual Chinese strings. That way every sentence, built or translated, ends the same way, and the English output stays exactly as the existing expectation pins it.

The test switches `dlg` to "zh" and reads the description. It checks that the text ends with U+3002, that it contains exactly four of them (one per sentence, so none is doubled or dropped), and that it has no "." at all. Then it switches back to "en" so the later checks on English wording still run in English.